With `--apply`, each printed row gives the new name in both the path field and the target field. A reader or a downstream script cannot tell which file became which. A row should instead give the path the file had before the pass, then its target, then what happened to it.

A second problem shows up when a list names the same path twice, for example when a NUL list from one run is piped into `--paths-from -`. Today each occurrence becomes its own row. The rows then clash on their target, and the preview exits 1. One path should give one row, so that the pipe round-trips cleanly.

At present, after a pass is applied, the program prints each row from the list in its state after the pass. A row that moved therefore already holds its new path. That is why the expectations read "new.txt", "new.txt", "moved" and "keep_2.txt", "keep_2.txt", "moved", and why the prefixed files appear as "p_a.txt" twice. The failed and unchanged rows ("c.txt" to "taken.txt", "keep.txt" to "keep.txt") look correct only because those paths never changed. The output loses exactly the information someone piping `--apply` output most wants: what the file was called before.

I want each applied row to carry the path as it stood before the pass, followed by its target and its outcome. The printing probably reads the row's path after the list has updated it. So the fix is to take the path before the move and print that, not to rebuild the old name from the target afterwards. Rebuilding would be fragile whenever a rename fails partway or a folder move changes the paths beneath it.

When several passes are chained, the sensible meaning is "the path before the last pass". For example, `x-a.txt` becomes `x-a_1.txt` in the final `--suffix` pass even though an earlier pass produced `x-a.txt` itself. A failed row keeps its original path and names its intended target. An unchanged row shows the same name twice, as it does now.

The duplicate-path problem is separate but surfaces in the same streams tests. Reading a preview's NUL output back with `--null --paths-from -` yields every path twice, once as path and once as target. Each occurrence is currently added as a row, so every path produces two rows with the same target. The preview then reports "다른 행과 대상 경로가 같습니다." twice per name, exits 1, and lists everything fourfold.

I think the right behaviour is that adding a path already in the list leaves it as one row, rather than teaching the conflict check to ignore identical rows. A duplicate row is never useful: it can only ever collide with itself. The window's path-list loading probably wants the same rule, and its test expectation for a repeated `d/a.txt` needs a look to match.

The related changes should be checked alongside this. A refused pass should now list its rows as a preview does instead of printing nothing. The journal-refusal test expects a line for "a.txt" to "n_a.txt". The chain test drops the "2x" row-number form in favour of "2". Those live in other tests, but the stream behaviour should stay consistent with them.

The tests should pin down several points:
- In the apply test, the rows read "a.txt" to "new.txt" moved, "c.txt" to "taken.txt" failed, and "keep.txt" unchanged, with the failure still reported first on standard error.
- The single-file follow-up prints "keep.txt" to "keep_2.txt" moved.
- In the NUL round trip, the second program exits 0, and its output sorted equals each path repeated twice, once as path and once as target, with no duplicate-target complaints.
- In the unreadable-paths test, the missing files are still named with the "not added" reason. The run still exits 1 and ends with the done message. The applied rows now read "a.txt" to "p_a.txt" and "b.txt" to "p_b.txt".